Clicking "save" or "cancel" in the ID3 tag editor panel with the mouse often does nothing: the click is swallowed, the tag is not written and the panel stays in edit mode. The button still loses the keyboard focus, so the press looks handled. Mouse clicks on these buttons need to work every time, since this is the normal way to leave edit mode. The existing focus behaviour must stay: after a mouse click no visible button keeps the focus. The one exception is "edit" released on itself, which leaves the focus in the title box.

Today ID3Editor installs itself as an event filter on mSave, mCancel and mEdit. On every MouseButtonRelease, eventFilter hands the keyboard focus to mDummy, a button placed above the visible area of the panel. The only exception is mEdit when the release falls inside its bounds. The filter then falls through to QWidget::eventFilter and returns its result, so the event still reaches the button.

The problem is order. A filter runs before the watched object sees the event. By the time QPushButton processes the release, the focus has already moved to mDummy, and the button drops the click. So clicked never fires for save or cancel, and neither GotoViewMode(true) nor GotoViewMode(false) runs. The "edit" button mostly escapes because a release on itself never triggers the focus move.

The focus move has to happen after the button's own release handling, including the click it emits. I could queue the focus change with a single-shot timer from the filter. That works, but the focus change then lands at an unclear point after the click slots have run, and only because of the event loop. The button's released signal looks tempting too, but when the release is a hit on the button it fires before clicked. A press on "edit" dragged off emits it when the pointer leaves the button, not at the release, and that is exactly the case that must still move the focus to mDummy. So I will subclass QPushButton as a small button class local to this file. Its mouseReleaseEvent reads the position first, calls the base handler, and then runs an optional std::function callback with that position. The callback then runs after clicked and its connected slots, which is the order I need.

The wiring splits the old single condition per button. Save and cancel always move the focus to mDummy with Qt::MouseFocusReason, and cancel can share save's callback by copying the std::function. Edit gets its own callback that moves the focus only when the release is outside. I keep the old bounds exactly: x below 0 or above width(), y below 0 or above height(). A release exactly on the right or bottom edge therefore still counts as inside, as before. When "edit" is released inside, GotoEditMode has already run, so the focus stays wherever the click put it, in the title box. The members mSave, mCancel and mEdit keep their QPushButton type. I use local pointers of the new type only to set the callbacks, so the connect calls stay as they are.

Beyond this file, the eventFilter override and its protected section come out of the class declaration, since nothing installs the filter any more. The file also needs the <functional> include for the callback. The comment explaining the ordering should move onto the new class, so nobody puts the focus change back in front of the base handler.

A test should click save with the mouse in edit mode and check that the tag is stored: ID3TagChanged is emitted once, and the panel returns to view mode with the focus on mDummy. It should do the same for cancel, expecting no emission. Clicking "edit" should enter edit mode with the focus in the title box. Pressing on "edit" and releasing outside should not enter edit mode, and the focus should end up on mDummy.